The render-worker tests spend a whole test on one plain playback job and one plain export, and that test repeats setup the other tests already do. Two of those tests carry results that nobody inspects closely: the rebuild-burst test checks only generation numbers, and the export-ordering test checks only that the files exist. I want the suite leaner, without the standalone case, while still pinning down what matters: the finished playback result carries the expected backing track, and every exported file is a 16-bit PCM WAV of the right length.

Right now APlaybackResultCarriesTheBackingTrackAndAnExportIsWrittenAs16BitPcm builds its own BackgroundRenderer, submits job(7) and job(3, "song.wav"), and checks the result flags, the generation, seconds == 0.5, the track samples (24000 * 2 values of 0.25f), the export path, byte 34 of the file equal to 16, and a file size of 44 + 24000 * 2 * 2. Meanwhile ABurstOfRebuildsWhileOneRendersYieldsOneFurtherRender already produces a finished playback result (generation 5), and ExportsBehindARunningRenderFollowedByRebuildsAreAllWritten already writes a.wav and b.wav, but only asserts that they exist. The same facts can be checked where the results are already produced.

So I drop the standalone test and strengthen the other two. In the burst test I also require done[1].ok, assert that done[1].track is non-null, and compare its samples with the 0.25f buffer. ASSERT_NE stays ahead of the dereference so a missing track fails cleanly instead of crashing. In the export test the existence loop becomes a read of each file, checking the 44-byte header plus 16-bit stereo data size and bits-per-sample at offset 34. Reading the file already fails if it is absent, so the existence check adds nothing. I label the size expectation with the file name so a failure points at the right file.

I check the exported bytes in both files, not just one, because the second export sits behind a running render and follows different timing. For the playback track I check the final coalesced render and not generation 1, because that is the result a caller actually keeps. The export paths are already asserted in that test, so they carry over.

One assertion does not carry over: seconds == 0.5 on a playback result. I should check whether another test pins the reported duration, and add it to the burst test if none does. The gate in the burst test only holds the first render, so the samples of the second render should match the same 0.25f buffer.